Replaying a recorded run means typing out the full path to its file. Players want a short way to say "replay my most recent run" or "replay the best run on a given course", so they don't have to go hunting through the data directory for file names.

Right now the whole-game test replays the best run on Quindara Ring by passing stage.path("best-run.qrp") to --replay. That matches how replay works today: it only takes a path. I want --replay to also take the words "last" and "best". "last" should pick the newest recorded run under XDG_DATA_HOME. "best" should pick the top run of a course's table, chosen with --course, and the course name should probably be matched without regard to case, so "quindara ring" works. Reusing the existing path handling for both words, rather than adding separate flags, keeps a single code path for replay. Only the lookup step is new. Replay parsing and the help text need updating.

The test should pin two things. First, "--replay last --check" must print exactly what replaying run(runs-1).qrp by path prints. Second, "--replay best" with a lowercase course name must still report the table's best score as ok. It keeps the existing branch on courseOneScored, since without a score there is no best run to pick.